Standard error is still written straight to the descriptor and blocks. A reader of stderr that stops reading (a terminal held with Ctrl-S, a stalled pipe) can therefore hold up a live line, even though standard output never does. Error output, Qt's messages included, should be queued and drained the same non-blocking way as standard output. When out() is sent to the error side, lines must still come out in order.

Right now err() is a QTextStream on the raw stderr FILE*. When standard output's reader goes away, redirectOutput() reopens a static QFile on either /dev/null or stderr and points out() at it. Stderr writes therefore block whenever their reader does. I'm giving descriptor 2 its own StandardOutput, StandardOutput::error(), and building err() on that device. Rather than opening a second QFile on stderr, sendOutputToError() points out() at that same device. Both streams then share one queue, and the new text cannot overtake what err() still holds. For that I flush err() first. The shared redirectOutput() helper then has no purpose. dropOutput() keeps its own static QFile on /dev/null, opened once. It still detaches out() before attaching so the buffered text goes to the old device or is lost with it.

Other places have to follow. The Session marks the error queue live too. main() routes Qt messages through err() on the main thread and falls back to a direct write elsewhere. At exit it flushes and drains the error queue even on early returns. A live drain gives up after LiveEndMs. Tests should check three things: a stalled stderr reader doesn't stall the line, output after sendOutputToError() lands after earlier error text, and dropOutput() can be called repeatedly.